A log's report for handing over has nowhere to take a default site and operator from. Today both would have to be typed on every run. Users want to set them once, in KV5.INI under the keys ReportSite and ReportOperator, so reports carry those lines without repeating them each time.

LoadSummarySettings currently reads two keys from the general section, ChartTimes and TargetMc. It clamps TargetMc so that anything missing, unreadable or not above zero becomes 0, and it writes nothing back. The new report command takes --site and --operator, and the usage says these default to ReportSite and ReportOperator in KV5.INI. So this loader is the natural place to read them, next to TargetMc, into two new QString fields on Settings.

Both are plain text, so unlike TargetMc they need no number parsing. GetIniSetting with an empty QString default is enough, and empty means no line in the report. Like the other keys, they are never written back, which keeps a file without them unchanged. I also need to update the header comment. A test should pin down three things: an absent key gives an empty string, a set key comes through verbatim, and loading adds neither key to the file. It is also worth checking whether surrounding spaces survive GetIniSetting.